Form-sheet dialogs are fitted to the screen only when first shown. At that point the window manager has not framed them yet, so a large dialog's frame can stick out past the available screen area. The main window already fits itself again once it is framed. Dialogs should do the same, so that no window hangs off the screen.

Today Window.cpp keeps a private FrameFitter that watches the platform window for its first Expose event and then calls fitFrameIntoScreen once more. The presentation dialog has nothing like it. It calls fitIntoScreen and centreOnParent in showEvent, and that is before the frame's margins are known, since before framing roomForContent counts the frame as none. I want the same "run this again once framed" behaviour in both places, so I'm moving it into this header as fitAgainWhenFramed, which takes a window and a callback. I could copy FrameFitter into the dialog instead, but two copies would drift apart. A dialog can also be shown more than once, so a fitter still waiting for the same window has to be replaced, not stacked. Null windows and empty callbacks are ignored.

For the replacing I'm deleting children by dynamic_cast rather than findChildren. The EdgePin and FramedFitter classes have no Q_OBJECT, so findChildren would match every child. That same reason means pinToSuperviewEdges should switch over too, because it may currently delete unrelated children. The fitter should move its callback out before calling deleteLater, so the callback stays alive while it runs. centreOnParent should move the frame rather than the content, so it uses the margins that are now known. Tests should cover three things: a window and a dialog sized to the whole available area end up with their frame inside it once exposed, and a pinned view keeps its own children.